Restoring the configured database from its backup fails when the program's own shared connection is open, because that connection counts as an attachment. A restore should work while the program itself is connected, and the shared connection should be usable again afterwards. Restores blocked by other users should still fail.

Today TConfigDatabaseData::Restore(aBackup) passes straight to TDatabaseAdmin(*this).Restore. The admin refuses to replace a database that is still attached. The program's own shared connection, FCon, is one of those attachments, so a restore run from inside the program fails against itself. Another option is to have the admin ignore our own attachment when it checks who is connected. That makes the "in use" check harder to read and would still leave FCon pointing at a file that gets swapped out underneath it. The simpler fix is to close FCon, if it exists, before handing over to the admin. It reconnects the next time it is used, so callers need nothing new.

Other users' attachments must still block the restore, and that failure should now be logged as an error saying the database "is in use". The header comment should state that the shared connection is closed first. One test should restore while Con() is connected, then query through Con() and expect 500 rows. Another should check the logged error when a second connection is open.